The test host's napi_add_finalizer accepts a finalizer and then drops it, so object finalizers never run. Code under test that frees native data in a finalizer cannot be checked. The simulated end of the environment should run every registered finalizer, as Node does when nothing is collected.

Right now the fake host's napi_add_finalizer ignores its data and finalize arguments and just returns napi_ok. Any native state a module ties to a JS object is therefore never released in tests, and a test cannot see that teardown happens. The host never collects anything, so the only time a finalizer can sensibly fire is when the environment ends. I'll keep a list of finalize/data pairs on Host next to cleanupHooks. Then endEnvironment runs them after the cleanup hooks and the thread-safe function finalizers and queued calls, passing env() and a null hint, and clears the list.

I'm not simulating garbage collection per object, because no test needs it. The finalize_hint argument isn't stored. That's probably fine, but it still needs a look at whether any caller relies on it. Clearing the list matters because a test can end the environment more than once, and a finalizer must not run twice. Presumably reset() also needs to empty the list, and I need to check that. I'll update the header comment on endEnvironment to describe the new last step. A test should register a finalizer, call endEnvironment, and confirm that the callback got its data exactly once and only after the cleanup hooks ran.